If the updater is killed after the last patch entry is unpacked, the installed version file is already in place but that version's archive is left behind. The next start reports the game as up to date and never cleans it up. A resumed update should leave nothing behind, including after a kill past the last entry.

The test UpdateChainTest, KilledWhileAPatchIsPutInPlaceResumesFromTheVerifiedArchi... kills the update at each entry. It only checks that Patch/Thaldris_0.1.0052.zip and .len are gone when killAt is below last. For the final kill point the test just tolerates the leftovers. That tolerance reflects the current behaviour. Once the version file names 0.1.0052, UpdateThreadProc takes the up-to-date path: it reopens the staging folder through StagedUnpack::Open, sets the UpToDate status and enables Play. Nothing on that path removes the archive of the version that is now installed.

In UpdateThreadProc, right after the staged unpack is reopened, I mean to resolve PatchPath(ctx.gameVersion) and call DropArchive on it when it yields a path. Cleaning up in the up-to-date path covers every way of reaching it. That seems better than trying to make the unpack and the archive removal one atomic step. The test then drops the killAt < last guard, so the zip and .len must be absent at every kill point, including after the last entry. It also asserts that the .validator file is absent, since DropArchive is probably expected to clear it along with the others. The existing check that Patch/Staged is gone stays.